When a board's config bytes change behind the program's back, for example because another program wrote them or a different board is now on the line, the program keeps showing the old identity. This stays true even after a status read before a Save has already received the new bytes. The window's module info, the link's status and the calibrate dialog should all take the identity that the latest status reply reports. That includes the serial number built from those bytes, and it should happen without a separate read. Otherwise the calibration can be saved under, or shown against, the wrong board.

Every status reply the board sends carries its four config bytes, which are its identity. On Save, the wizard reads status before writing. Probably that read's identity bytes are dropped today, and what Moduleinfo and Link().Status() report for Config1 through Config4 is whatever was held at connect time. My plan is to have the status parse used by that pre-Save read write the reply's identity into the link's status. The window's Moduleinfo then mirrors it, so the dialog and its text file take the same values. I prefer this to adding a separate identity query before Save. That would cost another round trip, and the status reply already holds the bytes. I still need to check whether other status readers share this parse path and what they expect from it.

The test starts a simulated board and connects. It then changes the board's identity configBytes to "33", "23", "07", "D0" behind the program. The test asserts that Save(0) succeeds and that no dialog messages appear. It also asserts that both the window's Moduleinfo and the link's Status() hold all four new bytes for channel 0. Finally it opens the dialog and checks that txtSerialNum shows 0x07D0 written in decimal (2000), the value formed from the third and fourth bytes. That pins down that the new identity reaches the dialog too.